The item labels and the "Number of Salm elements (Max …)" label on this page are built by plain string concatenation, so they ignore the fixed field widths that the rest of the formatted output uses. They should follow the same format-edit rules so the page lines up.

Right now item_label glues a space, std::to_string(item), ") " and the label together, then pads to kLabelField with fixed. draw_count builds its label the same way around kMaxSalmElements. std::to_string never pads or limits width, so these pieces differ from the format-driven lines: a one-digit max would not be right-justified in two columns, and an item number has no fixed width. I'd rather reuse fmt::format with the same edit descriptors than hand-pad numbers. "(1X,I1,') ',A)" gives the leading blank and a one-column item. "(…,I2,…)" gives a two-column max. The count line then goes through kCountLine unchanged.

fmt::format returns a whole record, so I strip the trailing record end with pop_back. I still need to confirm that it is exactly one character. An item number of 10 or more no longer fits I1, so I have to check what the formatter does with field overflow before relying on it. A test should pin down the exact text of item_label for a one-digit item, including its padding to kLabelField. It should also pin down the draw_count label with kMaxSalmElements in its two-column field and no trailing newline.